When a tax year opens, the program cannot find the most recent earlier year's data if that data is on a PostgreSQL server. With local files, the Klv####.mdb names in the data folder show it. With a server, nothing lists which yearly schemas exist. Carrying data forward needs that list.

Connection can already open a server database through openServer and check whether one exists. It cannot enumerate the years on a server. The caller that looks for the latest year before a given one scans the data folder for file names matching Klv followed by four digits and ".mdb". When databaseServer() is set, it needs the same list of years from the server instead. On the server, each year probably lives in a schema named klv plus the four-digit year, so I plan to query pg_namespace for names matching '^klv[0-9]{4}$'. For each match I strip the first three characters and convert the rest to an int.

I am making it a static function that builds its own Connection, with m_engine set to PostgreSQL, m_path set to the location, and m_db from serverDatabase. This avoids going through openServer, which probably expects a particular year to be opened. If the open fails, the function throws the usual error with Doing::Opening, so callers see it the same way as any other open failure.

Choosing the latest year below the target stays in the caller. A test should pin down four things. Only exact klv-plus-four-digit schemas are counted. A name like klv20240 is skipped. An empty server returns no years. A failed connection throws rather than returning an empty list.